Loading the settings store is slower and more roundabout than it needs to be. Every line is rebuilt one character at a time just to screen out stray carriage returns and NULs, even though almost no line has them. Saving takes the store's lock in two tries, a quick one and then a waiting one, where a single waiting attempt should do. Some of the code and its fuzz test have also drifted from the project's formatter. Loading and saving should behave exactly as today, with less work done for ordinary lines.

Today `_LoadStore` walks each line from `Pos` to `End` and appends every character to a fresh `Line`, one by one. While it does this it checks for a NUL or a `'\r'`. Either one clears `IsKept` and is dropped from `Line`. So even a clean line pays for a char-by-char append. The rule itself is fine: a lone CR or a NUL is no part of a line the store writes, so such a line is not kept, and the rest of the loop trims and parses what is left. What I want is the same result for less work.

My plan is to take the line in one go with `Text.substr(Pos, End - Pos)`. I only touch it again if it really holds a NUL or CR. For that search I need `std::string("\0\r", 2)` and not a bare literal, because a plain C string would end at the NUL and the search would look only for nothing. When a match turns up, I set `IsKept` to 0 and strip both characters with erase and `std::remove_if`, which needs `<algorithm>`. `Line` then holds the same characters in the same order as the old loop gave it, and `IsKept` ends up the same too. Everything after that, the `_IsBlank` trimming onward, sees exactly what it saw before. I could keep the loop and just reserve capacity first. But the substr-and-rare-fixup form says plainly that clean lines are the normal case.

The save path in the class that opens the store for writing calls `SYS_FILE_LockSave(sFile, 0)`. If that fails with `SYS_ERROR_TIMEOUT`, it calls the function again with `_SYS_REG_LockWaitMs`. A wait of that length probably returns at once when the lock is free, so the quick first try gains nothing. I will call it once with the wait. That is worth checking in `SYS_FILE_LockSave`: a wait must not add delay when nobody holds the lock. The check that follows stays as it is. If the lock still times out, another program's change holds this one off. Where no lock file can be made at all, the store is still replaced in one step. So the outcomes are unchanged: locked, timed out, or no lock possible.

The rest is formatting only. I am aligning the `StoreRead` member comments, re-wrapping the `_Change` lambda passed to `_WithStoredKey`, and in the fuzz test re-wrapping the `CheckChange` signature, its `Fail` call and the delete-a-value lambda. None of this changes what `_Change` does. It still applies each value in `aNew`, then deletes `sDelete` or returns `SYS_ERROR_FILE_NOT_FOUND`. It still saves, and it still routes `SYS_ERROR_NO_SYSTEM_RESOURCES` through `_Refuse`. Keeping this in the same change means the files match the formatter from here on.

Edge cases for the loader: an empty line, where substr of zero length is fine; a line made only of CRs or NULs, which becomes empty and is not kept; a CR just before the LF, which is stripped and marks the line unkept as before; and a NUL in the middle of a line, where the string has to carry its real length rather than stop at the NUL. Since `substr` uses explicit lengths, that holds.

The existing fuzz harness already compares the store against a model and checks `BadLine`. It also checks that a refused change leaves the file byte-for-byte as it was and that the refusal message names the store and its line. It should keep passing unchanged. A test should pin down that a line with an embedded CR or NUL is still reported as the first bad line, with the same line number. Clean lines, including ones with leading or trailing blanks, should load to the same keys and values. And a save with no competing holder should take the lock without waiting.